The random-user test drives each calculator through thousands of random actions. Under a slow build, such as one with the sanitizers, one calculator can run long enough to reach the test function watchdog, and the whole run dies without saying why. Each calculator's run should end in bounded time, stopping early when it is slow, and should report how many actions it did and which single action was slowest. A calculator that the main menu fails to open should count as a failure, not a silent skip. That way, missing coverage cannot hide.

Today the test slot builds a RandomUser for one calculator, opens it through the menu and loops until actionsPerCalculator() actions are done. That count is 20000 unless TALVERTABLE_RANDOM_ACTIONS says otherwise. Nothing bounds the wall time. Under the sanitizers every action is many times slower, so the loop can run past the watchdog that guards a test function. When that happens the run is killed, with no fault message and no clue about which action was slow. If open() fails, the slot calls QSKIP, which reads as "not part of the program yet". That excuse no longer fits a registry where every number is expected to open, so a menu regression would pass quietly.

I will keep the action count as the main limit and add a time budget as a second condition on the loop. It comes from a new environment variable, TALVERTABLE_RANDOM_SECONDS, and defaults to 120 when unset or not positive, the same way actionsPerCalculator() handles its variable. I could instead lower the default action count or skip the test under sanitizer builds. Both would weaken the normal fast run everywhere. A time budget leaves the fast build at the full 20000 and only cuts the slow one short. The documentation at the top of the file gets the new variable.

To make a slow run useful, RandomUser times each action with QElapsedTimer where it already records the description. It keeps the longest time and its description, starting from -1 so the first action always counts. slowestAction() formats the two together. After the loop I print a qInfo line: the actions done, the target count, the seconds used and the slowest action. The loop counter has to move out of the for statement so that action - 1 gives the count actually done, whether the loop ended on the count or on the budget. The existing fault path still calls QFAIL with the action number and the recent actions, and the pause every 256 actions stays as it is. Since the budget is checked before each action, one very slow action can still overrun it. The watchdog margin has to absorb that.

While a calculator does open, the time check is probably what matters for the slow build. Changing QSKIP to QFAIL makes the open failure visible, and the message should say the menu failed to open the calculator. The other changes in this batch probably lower the per-action cost too: the selection form now recomputes sizes on a zero-interval timer rather than on every key. The test itself only needs to stay correct when it stops early.

To check it, setting TALVERTABLE_RANDOM_SECONDS to 1 should end each calculator with fewer actions than asked, still pass, and print a line naming a slowest action. With the defaults on a normal build, the printed count should equal the requested count.